When writing a memo fails partway, for example because the disk is full, the memo file is left damaged. A memo rewritten in place should keep its old text, and one appended at the end should not leave a partial tail behind. Table records already work this way, and memos should match them.

WriteMemoBytes calls os::WriteAt directly. When the write fails, it reports the error through SetError, but whatever bytes the disk accepted stay in the file. A memo edited into its own blocks can end up holding half old text and half new. The table code already handles this case with its own WriteUndoable. That function reads the bytes about to be replaced, and after a failed write it truncates to `offset` if the write went past the end, then writes the saved bytes back. Rather than copy that logic, I will move it into the os layer as WriteAtUndoable, keyed on a Handle instead of a WorkArea. WriteRecord and WriteMemoBytes will both call it. The static buffer comes along with it, which is fine because the library runs on one thread.

A read error before the write now returns early, and nothing is written. The memo header comment has to describe the new guarantee. The fault tests already exercise an edit that grows the memo. I will add an edit to a shorter text ("shorter"), which probably stays within the memo's existing blocks, so the in-place restore path is checked too.